Clicking into a drag float field and then leaving it without typing changes the value to its rounded display text. For example, 6.04 shown as "6.0" becomes 6.0 after Enter, Escape or an arrow key. Only an actual edit should replace the value, so that precision is not lost silently.

In drag_float, while a text edit is active, every frame parses edit->text with field.parser or parse_float. On success it writes the clamped result into value. The text is seeded from the rounded display string, so simply entering the field overwrites 6.04 with 6.0. Nothing needs to be typed. I track on the TextEdit whether the user has changed the text. Typed characters, Backspace, and Delete with all text selected set that flag. Cursor keys only clear all_selected. I parse into an optional and assign only when the flag is set. Comparing the text to the initial string would be fragile if the user retypes identical text, because that text should still commit.

The test enters a field holding 6.04f and leaves with Enter, Escape or Left. It runs several frames and expects exactly 6.04f each time. Typing "6.0" must still yield 6.0f.